When an input name like host:port cannot be used as a TCP socket, the error "Can't open input socket on NAME (…)" often gives a wrong or meaningless reason in the parentheses. An unknown service name or an unresolvable host reports whatever errno happens to hold. A name over the length limit says "File name too long". Users cannot tell what is wrong with what they typed. The parentheses should name the real cause: the resolver's own text for an unknown service or host, "Name too long" for over-long text, and the system's text otherwise.

Today `open_socket` and `service_port` return failure without always saying why. When `getservbyname_r` fails, its return code is thrown away. When no service entry is found, `service_port` returns false and leaves errno untouched. When `getaddrinfo` fails, or succeeds with no result, the code returns -1 with errno unset. Over-long text sets ENAMETOOLONG, whose system text talks about files. The caller builds its message from errno through `error_text`, so these failures show a stale or unrelated reason. The existing test only checks the prefix and a closing parenthesis, so none of this was ever caught.

I would rather not change `open_socket`'s int-and-errno contract or add a separate error channel, since callers already report through errno and `error_text`. Instead I reserve errno values above any real one in diag.h. `kErrorNameTooLong` stands for the name-length case, and `kResolverErrors` is a base that a resolver EAI_* code is added to. `error_text` maps the first to "Name too long" and maps anything within ±0x8000 of the base back through `gai_strerror`. The range check matters because EAI codes are negative on some systems. `service_port` stores the `getservbyname_r` return in errno, and for a missing entry it uses the base plus EAI_SERVICE. `open_socket` stores base plus the `getaddrinfo` code, except for EAI_SYSTEM, where errno is already the real cause. A success with a null result counts as EAI_NONAME.

On edge cases: the resolver text for a bad host depends on the machine, since it can be a name-not-found or a no-resolver-available error. So the test must not hard-code it. It should call `getaddrinfo` on "./note" with the same hints (AF_INET, SOCK_STREAM), assert that the call fails, and expect `gai_strerror` of that code. The "./a b:c" case should still give "Invalid argument". That probably comes from an EINVAL set elsewhere in the splitting code, which I should confirm.

The test should compare the whole stderr line exactly. It covers an unknown service name, an empty port, "b:c", "-1", the host "./note" with port "1.qf", 1,100 digits of port, and "./a b:c". Each case should also keep status 1 and empty stdout.